The host can measure and calibrate, but it cannot change the instrument's optical settings: specular, UV content, cut-off filter, reflectance or transmittance mode, and spot size. Add a `set` command for these. After each change it should report what the driver now holds, because a change can drop the calibration.

The session header exposes identity, driver version, calibration state and the settings-file path, but nothing that reports the optics. If `set` changes UV or specular, the user also needs to see what the driver actually has afterwards, not just the return code of the setter. The tests expect output lines such as "UV             0 %" and "aperture       M", so the session needs a read-back of specular, aperture, UV percentage and transmission. I am adding a small struct with one char for the specular code ('E' or 'I') and one for the aperture ('X', 'L', 'M'). The UV field is an int percent rather than a bool, because the driver reports 100 or 0. Transmission is a bool.

The reader calls spSetSpectroParams before spGetSpectroParams, because the getters only return fresh values after the record has been refreshed. Transmission comes from spIsTransSet() compared to 1. Beyond the session, the options parser needs a Set command and a SetAction for each value, plus dialog variants. The host must print the setter's return value and refuse with exit code 1 when the driver returns 0. Tests should pin down the parse errors and, against the emulator, that `set uv 0` writes UVMode 0, clears CalibTime_EXC, and reports "calibrated     no".